The tool switches into check mode whenever any command-line flag is given, not just `--check`. A run with some other flag and no `--check` gets checked when it shouldn't. Only `--check` should turn on check mode; other flags must leave it off.

Right now `main` sets `check` to `!line.flags.empty()`. That treats the presence of any flag as a request to check. It probably only worked while `--check` was the only flag that reached this point, and it breaks as soon as another flag is accepted. The `AnsweredHelpOrVersion` call comes after `check` is computed, so help or version flags make `check` true too. That is harmless only because those flags return early. I want the flag's name to decide, not the flag count. So I search `line.flags` for `"--check"` with `std::ranges::find`, which needs `<algorithm>`. This assumes the flags are stored as strings that compare directly with the literal, which I still need to confirm in the parser.

A test should cover three cases. With no flags, `check` is off. With `--check`, it is on. With some other accepted flag and no `--check`, it stays off. That last case is the one the old code gets wrong.